The browser extension hands captured downloads to the app over the WebSocket link but gets no reply. It therefore cannot tell whether to cancel the browser's own download. Each captured message should get an answer, sent only after the app window has the message, saying whether it names a download the app can actually start. The browser should drop its own download only when the app takes the capture, so nothing is lost when a capture is unusable.

Right now handleText prefixes the message with a User-Agent line, falling back to DEFAULT_USER_AGENT, and passes it to m_peer.deliver. Nothing goes back to the extension. The extension has no verdict, so it can't safely cancel the browser download. I'll build the composed string once, judge it, deliver it, and then send "accepted" or "refused" through sendText. The order matters: the answer has to go out after deliver, so the window already holds the capture when the extension reads it. A lost or missing answer then just leaves the browser download running, which is the safe default.

I want the verdict to come from the capture parser, not an ad hoc check in the protocol. That way it matches what the window will really do. The message must parse with default settings and its "2:" URL must not be an unsupported kind. That refuses a missing URL line, an empty URL, or an unsupported scheme such as gopher. It accepts http, https, ftp, and pairs where both URLs are present.

Existing tests change. A pong followed by a text now produces one "refused". In waiting mode, the text's answer comes before the "waiting" notice. New tests should check that the answer arrives after delivery, that each payload gets the right verdict, and, at the server level, that the window holds each capture by the time its answer arrives.